Startup hangs when tarvex.ini is not an ordinary file. A FIFO with no writer blocks the open forever, and a link to /dev/zero or a similar device never reaches end of file. Such names should count as "no config file". Reading of even a huge real file should also stop early, so it cannot hold up startup.

Right now read_config calls std::fopen("tarvex.ini", "r") and loops on fgets until end of file. On POSIX, opening a FIFO for reading blocks until a writer appears, so I can't stat after fopen. On Windows, names such as CON or NUL reach devices. The check belongs in the platform header next to executable_path, as a declaration that returns a std::FILE*, so the header needs <cstdio>. On POSIX I open with O_NONBLOCK and O_CLOEXEC, use fstat with S_ISREG to check the type, clear O_NONBLOCK, and only then hand the descriptor to fdopen. Every failure path closes the descriptor. On Windows I check GetFileAttributesA for directory or device flags before fopen, and afterwards confirm that GetFileType reports FILE_TYPE_DISK.

I also want a byte cap in read_config, checked with ftell before each fgets, so a huge regular file stops early. Tests should cover a FIFO and a symlink to /dev/zero (POSIX only), and each should log "Unable to open tarvex.ini" exactly once. Another test writes a valid line, then filler past the cap, then a conflicting line, and checks that the first value wins.